When I walk a remote engine's tables with GETNEXT, I cannot tell the engine's end-of-MIB-view answer, which repeats the OID I asked for, from a real row. The walk treats that answer as data. Callers need the answered value's syntax so they can stop or skip correctly.

Right now RemoteSnmpServer::GetNextOid sends GET_NEXT_OID and copies the answered OID into result, provided it has fewer sub-identifiers than the capacity the caller passed in *length. It then sets *length to the OID's length. The answer's type is thrown away. An engine that has run out of MIB answers with the asked OID again and an endOfMibView syntax, so from the OID alone that reply looks like a normal row. The type is already in SnmpClientSession::Value. All that is missing is handing it back to the caller.

I'll add an optional out-parameter, unsigned char* type, defaulting to nullptr in the header, so existing callers compile unchanged. It is written only when it is not null and only on success. I prefer this to having GetNextOid compare the answer against the request itself, because the header says outright that the OID is not checked against the subtree, and callers decide what a repeat means. A test should check that the type is reported for both a row and an endOfMibView reply, and that a null pointer is tolerated.